When a battery log has two runs appended, or readings from two batteries mixed together, the battery report treats a sudden drop as part of a normal discharge. For example, it may see 70 % fall to 35 % a minute later. That drop goes into the discharge rate and the time-left estimate, so both come out badly wrong. I want a fall faster than any real battery can manage to be kept out of the rate and the estimate. I also want the summary to report how many such falls it left out, and to give the file and line of the first one, so the user can find the cause.

Right now, FallingPieces walks a segment's readings and starts a new piece on three conditions: at the end, at a held-voltage break from FindHeldVoltage, or when filteredPercent rises. A drop is never a cut. If a second run starts far lower a minute after the first ends, the step is folded into one falling piece. That piece then carries a huge percentage over almost no time, and it drags percentPerHour and timeLeft with it.

I'm adding a check on each pair of neighbouring readings. It flags a fall that is both larger than a minimum and steeper than a rate limit, with the elapsed time in hours taken from the time stamps. I'm putting both limits next to the other shared constants, because the summary text quotes the rate limit. The minimum matters: with a pure rate test, a single percent between two readings a few seconds apart would count as implausible. A flagged pair just becomes another cut. I considered dropping the later reading instead, but a cut is better. Both sides stay as their own pieces, so the second run's real fall still yields a rate. FallingPieces now needs the Summary pointer so it can count these falls and record the first one as "path:line: a % to b % in duration". I'm using snprintf into a fixed buffer, and the pointer is passed in from Summarise.

SummaryText gets an "implausible fall" line shown when the count is above zero. The test should build a log of two runs, the second one minute later at 35 %, and check four things: exactly one implausible fall, a rate near the true 10 %/h, a known time left, and an estimate over an hour, not one collapsed by the step.